Deleting the checked files in the file sections has gaps. A file gets removed if it is checked, even when it is one of the system's own files. When files cannot be removed, the closing message gives only a count, with no names and no reasons. A read-only file whose removal fails is left with its read-only attribute cleared. Files the system depends on should be refused whatever is checked. The closing message and the log should name each file that stayed and say why. A failed read-only file should keep the attributes it had.

Today `Deletion::Remove` checks only two things before it removes a file: whether a folder now sits at the path, and whether the user agrees to remove a read-only file. Then it moves the file to the Recycle Bin or deletes it, depending on `settings_.Backup`. Every failure goes through `Failed(path)`, which writes one log line and returns false. `DeleteCheckedFiles` and `DeleteCheckedDuplicates` return only an int count of failures. `RunDeleteAction` turns that count into "N could not be removed". Nothing stops the removal of a protected system file if its row is checked. The user never learns which files stayed or why. On the read-only path, the attribute has already been cleared by the time removal fails, and nothing puts it back.

I want the protection at the point of removal, not at the point of marking. The comment says it plainly: whatever the marks say, the system's own files stay. Rows can be checked in several sections and through several routes, and `Remove` is the one place they all pass through. So the first thing `Remove` does is call `tools_.guard.CheckChosen(path)`. A refusal becomes a failure whose reason is `RefusalText`. The other callers that sweep folders, the plugin file runs and the Recent documents clearing, are being moved onto the shared sweep service with the same guard. That leaves `EmptyFolderTree` here without a job, so I am taking it and its header declaration out. I still need to confirm that no caller is left anywhere in the project.

To report reasons, `Failed` takes a second argument, `why`. When `why` is non-empty, `Failed` adds a formatted "path: why" line (`Str::LeftWhereItWas`) to a public `left` vector. If `LoggDeleted` is on, it also writes `Str::LogLeftWhereItWas` to the log. An empty `why` means the user declined the file, or a folder now sits at the path. Such a file still counts as a failure, but it is not repeated back to the user as a surprise. When the removal call itself fails, I read `tools_.removal.LastErrorText()` before doing anything else. Restoring the attributes could replace the last error, so the order matters.

Restoring is conditional. The read-only bit is put back only if the file was read-only when found and `Attributes(path)` still returns a value, meaning the file is still there. If removal half-succeeded or the path is gone, there is nothing to restore.

On the return type, I could have added an out-parameter next to `deletedBytes`. A small `DeletionResult` holding `failures` and `left` keeps the two functions alike, and the callback passed to `RunDeleteAction` already returns its result. Each caller's lambda has to change to match. `RunDeleteAction` builds the notice as before, then appends a blank line and `LeftItemsText(result.left)` when the list is not empty. That way the count and the reasons appear together. The stored total is still lowered only by the bytes actually removed.

Tests should check that a guarded path never reaches `RemoveFile` or `MoveToRecycleBin`, and that it shows up in `left` with the refusal text. A failing removal of a read-only file should end with its original attributes and a `left` entry carrying the error text. A read-only file the user declines should count as a failure but not appear in `left`. The notice should contain the listed reasons, and the per-file log line should be written only when logging is on. The duplicates path should return the same `left` contents as the plain file path.